The catalogue builder's main routine does too many jobs in one long body. It numbers the entries and checks names and the 16-bit limits, sizes the description blocks, lays out the tables and writes the header field by field. It also builds two lists of pointers, one of entries and one of descriptions, only to count them. This makes the routine hard to read and review alongside the other tools now being split up. I want it broken into clear, separately readable steps. The bytes produced, the checks and the error messages must stay exactly as they are.

Today BuildZex first calls PlanDirRecords, then loops over the records to give each one its firstEntry. While doing so it checks directory and file names with CheckName, rejects a directory with more than 65535 files, and rejects a non-empty record whose first entry number is past 65535. Along the way it pushes every file pointer into a vector of entries. A second loop gathers pointers to every description, each directory's first and then its files', into a vector of notes. A third loop adds 2 plus the text length of each note to the image size, rejecting any description longer than 65535. After the layout is filled in, ten Put calls write the header fields inline.

Neither pointer vector is used for anything except its size. The entries vector feeds noteBase through entries.size(), and the notes vector feeds the byte total. Later code walks the records again anyway, through appendNote. So the vectors are scaffolding, and the real need is two numbers: how many entries there are, and how many bytes the description blocks take.

I'll split the body into three helpers in the anonymous namespace. One numbers the entries in table order, runs the same name and 16-bit checks, and returns the entry count as a uint64_t. One sums the description block bytes over directories and files and applies the same length check. One writes the header from the layout, formatMinor and imageSize. BuildZex then reads as plan, number, size, check the 4 GiB limit, and write. I could keep the vectors and just move the loops out, but that would carry dead allocations into the helpers. Returning counts is simpler and matches what the layout actually consumes.

Behaviour must stay the same, so I'm watching the order of the checks. The name checks and both entry limits still run before any description length check, because the numbering runs first and the note sizing second. The 4 GiB check still comes after both. The exception messages are copied unchanged. Within the numbering, each record's name check still comes before its firstEntry is set and its limits are tested. The files' name checks still follow the limit checks. firstEntry comes from the running count before the record's files are added, so it is the same value entries.size() gave. An empty record may still carry a firstEntry above 65535 without error, since that test requires a non-empty record. The root record, whose dir is null, still skips the directory name and description. The header helper writes the same ten fields in the same order. That includes noteBase in the third offset, the note base and check value B slots, and imageSize cast to 32 bits in check value A.

Nothing outside this file should need to change, since the helpers are internal and BuildZex keeps its signature. I should still look for any caller that relied on side effects of the old loops. Probably there are none.

Tests should pin down that images built from representative trees are byte-for-byte unchanged. Those trees should include an empty root, nested directories with and without descriptions, and each formatMinor of 2, 4 and 8. The boundaries matter too. A directory with exactly 65535 files must pass and one with 65536 must throw. A description of 65535 bytes must pass and one of 65536 must throw. A non-empty record must start at entry 65535 or below, and only empty records may start past it. When a tree has both a bad name and an overlong description, the name error should still win.